Pasting text that is longer than a one-line box can hold (a name box made with TextBox(), or a phone number box) does nothing today. The whole paste is refused, and the user gets no hint of why. Multi-line boxes already keep the part of a paste that fits. One-line boxes should do the same: keep the longest start of the pasted text that fits, put the cursor after it, and say in dark red how many characters were left out (for example "已截去 12 个字符"). A character made of a surrogate pair counts as one and must never be split.

Right now TypingLimit::validate returns Acceptable when m_fits holds. It returns Intermediate when the box is not modified, which is the setText() case, or when the input is shorter than m_previous. Every other change is Invalid. A paste that adds more than the unit holds is therefore dropped whole, and nothing tells the user. The multi-line box already trims a paste with FitInto and room(), but it does not report what it dropped either. I want both kinds of box to keep what fits and to say how much was cut.

I can't reuse FitInto. TypingLimit only has a predicate, and for the phone box that predicate counts digits rather than length. So validate has to find the inserted text itself. It compares m_previous with the new input to get the common head and the common tail. The end match is capped at the shorter length minus the start, so the two ends never overlap. Both ends are then pulled back if they would split a surrogate pair. If head plus tail already fails m_fits, nothing of the insertion can help, and the change stays Invalid. Otherwise I grow the insertion one character at a time, stepping two code units over a high surrogate, until the next step would no longer fit. Then I rewrite input to the cut text, set pos to just after the kept part, and return Acceptable. A linear search calls the predicate once per character. That is cheap at these box sizes, and unlike a bisection it does not depend on the predicate being monotone.

validate is const and returns only a state, so the count has to travel another way. I keep the cut text and the left-out count in mutable members. The textChanged handler takes the count with std::exchange so it resets on every change. It emits changeTaken with that count only when the new text equals the recorded cut text, so a stale count from an earlier validate is never reported. I expect the box to emit textChanged even when nothing of the insertion survives and the text equals m_previous, as when one keystroke is too many. That case should then report 1 left out, but I still need to check that Qt really behaves this way.

Around this, the header gains the changeTaken signal and the mutable members. I add LimitOf to find the limit behind a box, CharacterCount so that a surrogate pair counts as one, LeftOutText for the message with an optional line break, and LeftOutNote, a hidden WarningLabel that shows the message until the next change. For that label I need page_style.h. RemainingCounter gets a constructor for QLineEdit that listens to changeTaken, plus a showLeftOut path that shares the dark-red colouring. MultiLineBox emits its own leftOut signal after trimming, in both the paste path and the input-method path.

The setText() behaviour has to stay as it is. An unmodified box still returns Intermediate, so a stored value that does not fit is shown whole. A shrinking edit is still Intermediate. Replacing a selection with a longer paste goes through the same head and tail logic, because the input is not shorter.

Tests should cover several cases. A long paste into an 11-character TextBox keeps its start and leaves the cursor after it, and the note shows the right count. In a phone box, extra digits are cut while separators are not counted. A pasted emoji at the boundary is either kept whole or dropped whole, and it counts as one character. The next ordinary edit hides the note. A setText of an overlong value is not cut.